The fan tests compare the usage events ("_fan" names) as an ordered list. The reporter records those events from its own queue, so their order is not guaranteed and the tests can fail for no real reason. The tests should check which events were sent and how many of each, not their order.

Right now fanEvents() in the fixture walks usageEvents() from eventsBefore_ onward and pushes every name ending in "_fan" into a vector in arrival order. Tests such as SpeedButtonsAndPower and PowerTapsSendTheOppositeState then compare that vector to a fixed sequence. The reporter records events from its own queue, so the arrival order is not something the screen controls, and an exact sequence match is probably flaky.

I'll have fanEvents() return a std::multiset<std::string>. A plain set would collapse the repeated "powerOn_fan" entries, and the tests expect two and three of them, so duplicates have to be counted. fanCommands() is already compared against a multiset, so this matches it. nothingSent() only calls empty(), so it still works. Each test that compares against a vector must now build a multiset instead. The tests should still fix the exact names and how often each appears, which catches a missing or extra tap.